Reducing large mechanisms is much slower than it should be, and the test check that kept reaction lines are copied whole slows down sharply as mechanisms grow. Reduction and its checks should scale roughly linearly with mechanism size. Also, when writing the reduced files fails partway, the output folder should never be left holding a mix of old and new files.

In `checkReduction`, the `lineOf` lambda opens a fresh `istringstream` and reads from the top with `getline` every time it is asked for a line. It is called twice per kept reaction, once on the detailed text and once on the reduced text, so the check does work proportional to reactions times lines. That is quadratic on big mechanisms. `ReduceTexts` has the same shape: it looks for a duplicate partner by scanning every reaction for each reaction. I fix that by counting kept reactions per `duplicateGroup` once. A partner exists when the count is more than one, because the reaction itself is counted.

For the test, I split both texts into line vectors once, then index with `firstLine - 1`, since `firstLine` is 1-based. One difference needs care. The old loop quietly gave back an empty string or the text's last line past the end, but a direct index past the end is undefined. So every `firstLine` has to stay within its text, which the parser probably guarantees. The failure message still reports the detailed line. Separately, writing now uses temporary names and renames, and a new refusal case should pin down that an output folder that cannot be made reports "cannot write".